After moving items to Trash, the summary's item count and reclaimed size come from two different sources: the selection when everything succeeds, and a separate estimate when some items fail. I want both figures always taken from what was actually removed, including the app bundle, so users see numbers they can trust.

Right now `deleteSelectedFiles` gathers the URLs and takes `selectedCount()` and `selectedSize()` up front. Those figures go straight into the summary when `report.failures` is empty. When there are failures, the summary instead uses `report.deleted.size()` and `reclaimedSize(report)`, which looks up freed bytes against the file rows before they are removed. So the same screen uses two bookkeeping methods. The failure path leans on the file rows, and the app bundle is probably not a row, so its bytes are likely lost there.

I plan to capture everything at request time in one value: the selected files, `m_scanRoots`, the dropped app, and a lazy getter for `m_droppedAppSizeInBytes`. It supplies the URLs, the `RemovalScope`, and the freed bytes for any report. I would rather do that than patch `reclaimedSize`, because the captured plan stays correct even if the rows or selection change while the deletion runs. The view model then always uses the deleted count and the plan's byte figure. That lets me drop `reclaimedSize`, and with it the header declaration and the `QHash` include.

Without a dropped app we now return early. Tests should cover a partial failure that includes the app bundle, a full success where the count equals the report, and an empty plan that starts no deletion.